When the level or the A/B setting changes during preview, the feeder throws away every queued block that was rendered with the old setting and then renders ahead again from scratch. Until it catches up, the audio output has nothing to take. On a busy machine that means a dropout right when the user is comparing settings. What I want instead: the output keeps playing the old blocks until their replacements are ready, and the new setting is heard as soon as possible. What is heard must always match what the engine alone would produce if told of the change at that block.

Today `Loop` calls `DropOutdated` on every pass. That finds the first queued block whose `Level` or `Input` differs from the engine's, restores the engine to that block's `Before`, erases it and everything after it, and clears `RenderedToEnd_`. It is correct but not gentle. The whole tail of the queue goes at once, so the taker runs dry while the thread re-renders ahead. The cause is that dropping is the only way the code knows to bring the queue up to date.

I will keep the queue intact and replace its blocks in place. `Loop` will look for the first outdated block and hand it to a new `RenderAgain`. That restores the block's `Before`, renders with `Lock_` released through a shared `Render` helper, and then swaps the result into the block with the same frame. The tricky case is the output taking the old block while I render. Then the replacement is discarded and `Continuous_` becomes `kNowhere`. The next outdated block is restored from its own `Before`, which is the state that follows what was actually heard. When replacements follow each other, `Continuous_` lets me skip the restore, since the engine already stands at the right place. A frame-count mismatch or a zero render also counts as not replaced. A zero render means failure: it sets `Failed_` and notifies, and what is queued plays as is. When the last queued block is replaced, I save `TailMark_` so that new blocks probably continue from the refreshed tail rather than the stale one. The rest of `Loop` still needs a look to make sure appending uses `TailFrame_`/`TailMark_`.

Tests need a way to know re-rendering is finished, so I add `WaitCurrent`. The test should change the level while two seconds are queued, wait for the queue to be current, then flip A/B without waiting. Both ways, the taken stereo should equal the engine alone, told at the right frames.